When the capture window reports something during a single-frame capture, the user never sees it once the press is over. A typical case is a deleted capture file being written back to its path. The press just sets the plain "Recording single frames…" text. The notice should show while the capture window is still working. After a successful press, the notice should stay ahead of the recording text, so the user knows their file came back.

Right now OnCaptureSingleFrame clears stale errors with TakeLastCaptureError before sending WM_CAP_SINGLE_FRAME_OPEN. On success it bumps g_nFrameCount and overwrites m_strStatus with the fixed recording text. Anything the status callback said during the request is lost, because m_strStatus is written over afterwards. I plan to use a capture-status module, included through capture_status.h, that collects what the status callback reports and hands it over through TakeLastCaptureStatus, in the same way the error path works. The callback itself probably needs to put the text into the Status box (1010) straight away, so it shows during the request. That part lives in that module and still needs checking.

In the handler I clear any stale status before the send, just as I do for errors. On success I prefix a non-empty notice plus a space to the recording text. An empty notice leaves the text unchanged. The failure branch stays as it is. The test has to pin down three things: the text in 1010 during the request equals the notice, the text after the press is the notice, a space, then kRecording, and a following press with no notice shows plain kRecording again.